The engine's parse and format routines take a string parameter called `spec`, as do the helpers that split it into select items and bool word pairs. The name hides what the string is. It is the same pipe- and semicolon-separated item list as the engine's own `ItemsText`, and it is a per-call override of it. Readers of the header, the implementation and the tests have to trace `GetSelectItems` to learn this. The parameter should be named so its meaning is plain everywhere, with no change in behaviour.

Today `ParseBool`, `ParseSelect`, `ParseNumber`, `ParsePointer`, `FormatBool` and `FormatSelect` each take a `spec` string. `GetSelectItems` splits it at ';', keeps the first piece and splits that at '|'. If there are fewer than two items it falls back to OFF/ON. `GetBoolPairs` reads it too, but falls back to `OvbFalseWords()`/`OvbTrueWords()` when both it and `ItemsText` are empty. In both helpers an empty `spec` means "use `ItemsText`". So the argument is an items text that overrides the engine's member. Calling it `itemsText` says exactly that and pairs visibly with `ItemsText`. I am choosing rename only over a broader rework, such as passing an optional or dropping the override. The empty-string fallback is relied on by callers and tests, and changing semantics is not the point here.

The rename has to reach the virtual declarations in the engine header, the definitions, and the protected helpers. Since these are virtual, any subclasses that override them probably carry the same parameter name. They still need a look for consistency, although a mismatched parameter name does not break an override. A fuzz-style harness that loops over sample lists and calls `ParseBool`/`ParseSelect` should rename its local vector and loop variable too. Re-wrapping the `ParsePointer` declaration may be needed because the longer name pushes the line out.

In the types test, the anonymous struct field `spec` becomes `itemsText` in both the bool and select tables. The SCOPED_TRACE strings and the calls use the new field. The comment about the engine's own list standing in for an empty value should use the new term. The test expectations stay untouched: same values, same "Nie rozpoznana wartość " errors. That confirms the behaviour is unchanged, including the empty-string fallback to `ItemsText`.